The seed-wipe test and the seed-memory test each open with the same seven lines. Those lines build an App against the fake daemon, add a single wallet "Main" with a fixed UUID, switch to the Wallets tab and focus its content. The only difference between the two copies is the UUID. This setup should be written once and shared, so the tests stay short and cannot drift apart.

Both seed tests create the App by hand with App::create, using a default Config, the daemon's handler and a socket path that does not exist. Each then builds a vorn_wallet::Wallet named "Main" from a parsed UUID, installs it as the only entry in wallet_state.wallets, sets current_tab to Tab::Wallets and sets content_focused. Later each test points dialog_wallet_id at its local `w.id`. The test-support header that holds FakeDaemon is the natural home for this setup, as an inline helper that takes the daemon and the id as a string_view and returns the App by value. That header needs a string_view include. Taking the id as a string keeps each test's distinct UUID visible at the call site. It also keeps the parse_uuid fallback to an empty Uuid in one place.

Once the setup lives in the helper, the tests no longer have a local wallet. I'll read the id back from wallet_state.wallets.front(). That is safe because the helper always installs exactly one wallet. The rest of each test stays as it is. The tmux wallet tests repeat the key-file path steps in the same way, so I'll fold those into a fixture method too. Passing tests are the only check I need, since this is a refactor with no change in behaviour.